Dictation and the voice commands reach the microphone, speech recogniser and permission prompts through the application's whole platform services object. That ties the voice code to the full platform bundle, even though it uses only a few of those services. It also makes it awkward to give dictation a different or empty set, for example on a desktop with no speech support or in tests. The wanted outcome: the voice code depends only on the services it actually uses, supplied once at application setup. When none are supplied, it behaves as on a desktop that has none.

Today `DictationContext` holds a `std::shared_ptr<PlatformServices>`, and `DictationControl::send` takes one. `send_voice_command` fills it with `platform_of(app)`. Inside the dictation thread, `start_check` and `start_audio` dereference that pointer. They read `speech_recognizer`, `audio_capture` and, through the helpers, `voice_permissions`. The command handlers follow the same route: `tovan_voice_config` and `tovan_voice_settings` call `platform_of` and pass `*platform` to `microphone_permission`, `speech_authorization` and `request_voice_permissions`.

The problem is coupling. The voice helpers take the whole `PlatformServices` but touch only three members. A narrower value, `DictationServices`, holding the recogniser, capture and permissions pointers, says what dictation needs. It probably lives in `voice/voice_access.h`, since the header now includes that in place of `platform/platform.h`. It can also be swapped out without building a full platform. I am passing it by value, not through a shared pointer. It is just a handful of shared pointers, so copying it into the context is cheap. Dropping the pointer also removes the unchecked `*m_context.platform` dereference.

For supply, I am registering the services as app state with `setup_dictation`, using `app.manage`. Readers call `dictation_services_of`, which uses `try_state` and returns a default-constructed, empty `DictationServices` if setup never ran. I rely on the helpers already handling null members. Without permissions, `microphone_permission` returns Granted and `speech_authorization` returns Authorized. `has_input_device` returns false without capture, and `find_recognizer_locale` returns nullopt without a recogniser. Unset services therefore lead `start_check` to the no-microphone code rather than crashing. The header comment should say that the first services given stay. That claim rests on how `manage` treats a second call, which I should confirm.

One edge case is timing. The dictation thread copies the services once, inside the `std::call_once`, on the first command. Services registered after that first send are never seen by the thread. Setup therefore has to happen before any voice command. The command handlers fetch afresh each call, so they are unaffected.

Other callers have to change as well. The permission helpers and `find_recognizer_locale` switch to `const DictationServices&`. `voice_state_task` takes the services plus a separate `SpeechSynthesizer*` for `system_voice_for`, because the synthesizer is not part of dictation. The handlers use `dictation_services_of`. The caller of `voice_state_task` and the app setup that must now call `setup_dictation` with the platform's pointers still need updating. That should probably happen wherever `platform_of` is currently populated.

Tests should pin down three things. With no setup, `dictation_services_of` returns empty services, and a start request yields the no-microphone code without a crash. With fake services registered, the dictation thread uses them: the recogniser receives the chosen locale, and capture lost is reported with the session number. A second `setup_dictation` does not replace the first.